The startup benchmark drives the main window through names that say nothing: a class called TForm1 and members like GLSceneViewer1, Button3 and Button4. The main window is getting readable names, and the benchmark has to keep compiling and keep doing what it does now. That means measuring the first frame, turning the fire on and spinning whenever the game waits for a spin.

Today the benchmark includes app/TForm1.h and builds an app::TForm1 from the platform struct. It hands *form->GLSceneViewer1 to probe.watchFirstFrame. In play mode it clicks Button4 to turn the fire on. Every 100 ms a QTimer clicks Button3 when GameState is kStateAwaitMainSpin or kStateAwaitBonusSpin. The window class is being renamed to MainWindow, and its members get descriptive names: view for the scene viewer, fireButton for "Toggle fire", spinButton for "Spin". The old names will stop existing, so this file has to follow them. I'm not keeping a TForm1 alias or forwarding members, because that would leave two vocabularies for one window.

The edit is purely mechanical. I swap the include for app/MainWindow.h and keep the includes in alphabetical order. I change the unique_ptr and make_unique type, and replace the three member accesses. Nothing in the probe marks, the resize, the timer interval or the state check changes. The one thing to be careful about is the mapping. The old Button3 is spin and Button4 is fire, so mixing them up would compile but silently break play mode. The main window's own tests probably switch to the same names at the same time. Any other user of TForm1 or the old global Form1 pointer still needs a look.